The benchmarks that place hot points on maps each collect the site's video channels with the same loop over devices and their channels. This duplication should go, so every benchmark draws its points' channels one shared way and they cannot drift apart.

In BM_BlinkingPoints1000, and likewise in the map-building code of another benchmark, I walk DevGetDeviceList, call DevGetChannelList for each device, and keep channels whose m_nChnType is 0. The two copies are identical, so a change to what counts as a video channel would have to be made twice. I move the loop into a single inline helper, SiteVideoChannels, in the bench namespace's shared header. It sits next to StartDemoSiteOnce and runs against whatever site is up, and that header gains an include of <list>. Each call site then binds the result to a const list.

The helper keeps the exact order the loop produced, device by device and then channel by channel. That matters because the points "stand for the site's video channels, in turn." The empty-list checks stay at the call sites, since each reacts to an empty list in its own way: SetUpFailed in one and an early return of the map in the other. The benchmarks' behaviour should be unchanged.